CSV files from the tool always come out in one fixed dialect: comma-separated with a plain header. Spreadsheets set up for a Russian locale do not split such files into columns. Users need to pick the CSV format, for example with `--csv-format` on watch, and get the same choice everywhere a CSV is produced. That includes the line-scan export, not just the watch, poll and commissioning outputs. The line-scan table should be written in whichever format is chosen, with its cells still quoted correctly, so the file opens cleanly in the user's spreadsheet.

Right now `LineScanCsv` hard-codes the header "Адрес,Имя,Версия,Режим,Счетчик,Настройки линии,Конфликт" followed by a newline. Each row is built by gluing pieces with commas. The address and count go through `std::to_string`, and the count cell is left empty when `bCount` is false. The conflict cell is "да" or empty. The name, version and mode go through the local `CsvField`, which quotes a value only when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. `LineCounterLineText` goes in unquoted. The watch code has its own copy of the same quoting, and the commissioning code uses a `CsvField`. So the separator and the quoting rule are spread over several files, and none of them can follow a chosen format.

I am moving this file onto the shared `CCsvWriter`, built from an `ECsvFormat`. I am not passing a separator character into `CsvField` because a format is more than a separator. The writer's `FileStart` owns whatever the file opening needs, `Integer` and `Text` own how each value is written, `Empty` keeps the blank count cell, and `Row` ends the line. That keeps the line scan consistent with watch and commissioning, which move to the same writer. `LineCounterLineText` now goes through `Text` as well, so it is quoted if it ever contains the separator. That is a small fix on top of the format work. The line scan writes a fresh file, so it does not need the "started in another format" check that the appending journals need.

`LineScanCsv` and `SaveLineScanCsv` both gain an `eFormat` parameter. Their declarations and the callers still need a look so the chosen format reaches them. A test should pin the header and a row for each format. It should also cover an empty count versus a present one, the conflict mark, a name containing the separator or a quote, and a line-settings text that needs quoting.